Category, item and sample group names are saved with any spaces, tabs or full-width spaces typed around them. A name made only of blanks can pass as non-empty, and padded duplicates can slip past. Names should be stored trimmed, and a blank-only name should be refused.

Today the first check in TCategory's write rules only calls RequireAddRight. CateName reaches the following checks exactly as the user typed it. Those checks probably test for an empty name and for a taken one, so the fix is to normalise the name before they run. I trim CateName in that first check, right after the rights check, and skip deletes. I do it in the write rules rather than in the UI so every save path gets the same treatment. The shared CatalogueRules::TrimmedName helper handles the full-width space as well as ASCII blanks.

Items get the same step. Sample groups have no empty-name check, so they also refuse an empty trimmed name there. A test should save a padded item name and read back the bare name. It should also confirm that blank-only item and category names are refused with their messages and leave no extra row.